The object set palette gives no way to jump straight to a set by its number. In a long grid the user has to scroll and look for it. Typing a set number should select that set, numbered from 1 to match the status bar's "set #3", and numbers out of range should be refused.

Today the ObjectSetPaletteWindow constructor stacks a panel and grid_ in a vertical layout, and the only way to choose a set is to click its row. The tile, small tile, tile detail and object browser palettes are all getting the same shared number field, PaletteFinder, which takes a label and a callback that returns whether the number was accepted. I am using it here too rather than writing a separate spin box, so all the palettes behave alike. I add it below the grid in the existing layout.

The main point is the numbering. The tile palettes use set numbers from 0, but the status bar names object sets from 1. So I accept 1 through session_.objectSets().rowCount(), reject anything else by returning false, and call grid_->clickRow(number - 1) so that selection goes through the same path as a click. A test should check that 1 selects the first row, that the count selects the last row, and that 0 and count+1 are refused.